On Linux desktops where no program is set up to open PDFs, the user guide never appears. Handing the PDF to the desktop is reported as a success even when nothing actually opens it, so the guide's own fallback window is never shown. The desktop should only be trusted with the PDF when it really has a program for that file type. Otherwise the user should get the guide in its own window.

Today OpenWithDesktop calls the test opener if one is set and otherwise calls QDesktopServices::openUrl, and it trusts the result. On Linux that result comes from xdg-open, which reports success as soon as it starts, whether or not anything takes the file. The existing fallback to our own window therefore never fires on a desktop with no PDF handler. Checking the return value more carefully can't help, so I ask the desktop beforehand. I find xdg-mime with QStandardPaths::findExecutable. Then I run "query default" with the type QMimeDatabase gives for the local file. If the query exits 0 with empty output, no program is set, and I return false.

Every other case keeps the old behaviour. That covers no xdg-mime on the PATH, a query that does not finish within 5000 ms or crashes (I kill it and wait briefly), and a non-zero exit code. An injected test opener still bypasses the check completely. The header comment on SetUrlOpener needs rewording to describe this. The test puts a fake xdg-mime first on PATH that records its arguments and prints nothing. It should pin down that the query is exactly "query default application/pdf", that a window comes back, and that no dialog is raised.